Open-mode conflicts and record locks are only enforced in part today. Exclusive versus shared opens are checked only among clients in this process, by walking the handle table. The guard against replacing a file someone has open only asks this process's clients. Unlock does nothing. All clients and processes should see each other's opens and locks through the file's lock file. Otherwise two workstations can clobber each other's data.

Right now a Client keeps a map from path to a weak_ptr of RecordFile. Client::file reuses a live connection or opens one, and hasOpen reports whether the connection to a given path is still alive. Operations::open uses the handle table to spot conflicting opens, and create asks clients_.anyHasOpen before replacing. Neither check reaches other processes. Each client should hold one share of the file's FileLocks next to its connection, and every handle should register through it. Then a single mechanism covers every client and process, and the in-process handle scan and hasOpen can go away. Create with replace can take a temporary exclusive claim on the lock file instead.

So files_ has to hold an OpenedFile with weak_ptrs to both the file and its locks. Either one may have expired on its own, because the transaction can keep the locks alive after the handles are gone. I reopen only what is missing. If neither ends up open I erase the entry, so a failed open leaves no stale slot behind. Tests should check that an exclusive open is refused across two clients, that replacing an open file gives fileLocked, and that the connection is reused when only the locks have expired.